Error codes describing the same condition differ depending on which subsystem raises them. An unusable audio format comes back as one code from the media reader or movie player and another from the sound output. Asking a movie without a video or sound stream for it, or reading audio while playback is running, yields player-only codes. Callers who handle "bad audio format", "no such stream" or "busy" must list every variant per subsystem. Each condition should map to one shared general code whatever its source, so callers can test for it once.

In the movie player, Open and Play reject an audio format with a zero sample rate, a sample size other than 8 or 16 bits, no channels, or a mismatched block alignment by failing with SL_E_MEDIA_AUDIO_FORMAT. GetFrameRate reports a missing video stream as SL_E_PLAYER_NO_VIDEO. GetAudioFormat and ReadAudio report a missing audio stream as SL_E_PLAYER_NO_SOUND. ReadAudio reports a non-idle playback thread as SL_E_PLAYER_BUSY. The AVI reader's StartAudio uses the media-prefixed format code for the same kind of problem, while the DirectX sound Init uses its own SL_E_SFX_OUTPUT_FORMAT. A caller therefore sees a different number for the same fault depending on which layer noticed it.

I'll replace each player-specific code in this file with a general one. Format problems become SL_E_AUDIO_FORMAT, the code the AVI reader and the sound Init move to as well. A missing stream becomes SL_E_NO_VIDEO_STREAM or SL_E_NO_AUDIO_STREAM. The busy case in ReadAudio becomes SL_E_HELD. Keeping the prefixed names as aliases would be less work, but it would still let new code pick either name and fix nothing for callers who compare codes. Mapping codes at some outer boundary would hide the split rather than remove it. Renaming at each raise site is direct. The conditions under which each failure is raised stay exactly as they are. SL_E_NOT_INITIALISED and SL_E_INVALID_ARG are already general and stay untouched.

The lambdas passed to QueryOpenMovie return codes as u32, so the new constants only need to convert the same way. The player's RenderFrame in its companion file needs the same treatment for a missing video stream and a missing picture. The AVI reader's short-format check and the sound device's library, entry-point and setup failures move to general codes in the same pass. I still need to check the error header to confirm the general constants exist and to see whether the retired names are removed or kept. I also need to search the rest of the project for any remaining use of the old player, media-format or sfx codes, including code that compares against them.

Tests should pin down the following. Opening a movie whose audio rate is zero fails with the general audio-format code, the same code StartAudio and the sound device's Init give for a bad format. GetFrameRate on an audio-only movie yields the no-video-stream code. GetAudioFormat and ReadAudio on a silent movie yield the no-audio-stream code. ReadAudio while playback is running yields the held code rather than success.